Several character portrait painters repeat the same drawing code. The curved band shape (a gun belt, a hat band), the five-point pocket flap, the mirrored pair of collar points, and the soft-shaded smooth or sliver-shaped shadow fills are each spelled out point by point at every use, often wrapped in lambdas that end with an explicit fill. This makes the figures hard to read and easy to get subtly inconsistent. The repeated shapes should be described once, in shared code, and the cowboy portrait should express each of these features by its measurements alone. The rendered image must not change.

In this portrait, Body, Neck, Face and Hat each draw geometry that other portraits draw too. The gun belt and the hat band are both a closed path. It runs along a top edge that sags by a cubic curve whose control points sit an inset in from each end. Then it drops to a bottom edge and comes back along a second sagging curve. The belt uses an inset of 64 and a sag of 10 on both edges. The hat band uses an inset of 21, with a sag of 5 on top and 4 below. The pocket flap is a five-point polygon whose tip sits halfway between its left and right edges. The collar points are one four-point polygon mirrored about kCx in a loop over -1 and 1. The face shading and the hat's crease are SoftFill calls with a lambda that builds a path and calls cairo_fill. The lambda builds either a SmoothPath or a "sliver": a move, a curve, a line and a second curve, with no close_path.

The need is duplication. The same patterns appear in the other portraits, with only the numbers different. So each one belongs in the shared helper file next to PolygonPath and StarPath, and each call site should shrink to the numbers that make its figure distinct.

I can pick each helper's parameters to match the existing coordinates exactly. For the band I take x0, x1, top, bottom, inset and two sags. The belt gives 196 + 64 = 260, 454 − 64 = 390, 446 + 10 = 456 and 466 + 10 = 476, which are the current control points. The hat band gives 300, 350, 155 and 172 the same way. The pocket flap takes left, right, top, side and tip. The tip x is computed as the midpoint, and x0 + 25 is exactly the midpoint of x0 and x0 + 50. For the slivers, a fixed array of sixteen numbers mirrors the move, curve, line, curve order. I prefer that to a looser vector, because too many numbers then fails at compile time. The SmoothPath shadows take a vector, since SmoothPath already does.

I considered leaving the SoftFill lambdas in place and only hoisting their bodies. But then every call site still carries the wrapper and the fill call. The new helpers instead pass a path-only lambda to SoftFillPath, the same way DropShadow already does. SoftFillPath probably fills the path it is handed; I need to confirm that, so that dropping the explicit cairo_fill doesn't change the result. The sliver is left unclosed, as it is now, and filling closes it implicitly.

There are edge cases. The hat's FillVertical still runs from 150 to 170 while the band's bottom curve dips to 172. I keep that mismatch as it is, because this is purely a refactor. The collar helper has to keep the `double s = side` conversion so the mirrored x values come out the same. The loop's fill and outline colours and the 1.1 line width pass through unchanged. The order of calls inside the crown clip, with the sliver first and then the band, must stay the same. The other portraits switch to the same helpers with their own numbers. In those files the neck-with-chin-shadow block becomes a shared painter too. This portrait's Neck draws a different shape, so that one doesn't apply here.

The check that matters is pixel equality. Each portrait should be rendered before and after and compared, ideally bit for bit. If a golden-image test exists, it should pass unchanged. The belt, hat band, pocket flaps, collar points, cheek shade, nose and hat crease are where any slip in argument order, inset or sag would show up.